The server test file carries leftovers from an earlier state. It includes atomic, Boost.Asio connect and read, and Beast core, http and websocket headers, and it declares http and websocket namespace aliases, but nothing in the tests uses them. It also defines a local `get` helper that does nothing except forward to the shared testing helper `getWithToken`. This dead code makes readers wonder where HTTP requests are really built and where the logic lives. The tests should use the shared helper directly and include only what they need, with their behaviour left unchanged.

Right now the test file includes `<atomic>`, the asio connect and read headers, and the Beast core, http and websocket headers. It also aliases `http` and `websocket`. In an anonymous namespace it defines `get(port, token, path)`, which just returns `zolt::testing::getWithToken(port, token, path)`. Three places call it: the idle/garbage-connection test fetching `/app/ColorChart.js`, the descriptor-exhaustion recovery loop, and the table-driven test that checks which application files get served. The request code now lives in the shared testing helpers, so the wrapper and most of those headers are probably left over from an earlier version.

I'll delete the wrapper and add a `using zolt::testing::getWithToken;` declaration next to the existing `answeringPage` and `connectTo` ones, then call `getWithToken` at each of the three sites. I could keep `get` as a short alias, but that keeps two names for one thing. The name `get` is also generic enough to be confused with other `get` functions. A using-declaration fits how the file already imports the other helpers.

I have to be careful with the includes. `boost/asio/write.hpp` stays, because the file probably still writes raw bytes to sockets in the garbage-connection test. `<thread>` stays for `sleep_for`, and `<csignal>` stays for `kill`. The `beast` namespace alias stays too, since something may still refer to it; I'll check that before trimming further. Removing `<atomic>` and the Beast headers is only safe if nothing in the file depends on them, either directly or through headers like `fake_page.h`. I still need to look for any remaining `std::atomic`, `beast::` or `asio::connect` uses, and confirm the build works without those includes rather than picking them up by accident.

The tests should behave exactly as before. They check the same paths and expect the same status codes: 200 for the script, the 403/404 cases in the table, and the retry loop of up to 50 tries with 100 ms sleeps. No new test is needed. The existing suite compiling and passing is what shows the cleanup changed nothing.